The host database flips between the rollback journal and the write-ahead log. Writes switch it to the log, and the last connection to close switches it back. Readers therefore block writers whenever the database is at rest in journal mode, and every close tries a journal switch. The database should stay in write-ahead-log mode, and databases made earlier should be switched by an open that may write. No open should leave files beside the database once closed. The busy-answer tests must keep covering the older journal case.

Today the `UpdateSet` busy test relies on the database being at rest in journal mode. It opens a second connection through `openDatabase()` and holds a read transaction with it. It then builds a host, shuts it down and expects commits and parts to answer busy. Once created databases start in WAL and a writable open calls `tryWriteAheadLog`, that setup stops reproducing the case. The writable reader itself switches the file to the log, and under the log a reader no longer blocks a commit.

So the test has to build an "old" database on purpose. I drop the host's connection first with `app.reset()`, because leaving WAL needs the file to itself. Then I set `journal_mode = DELETE` on `db`. The reader must open through `HostDatabase::openReadOnly`, since a writable open would switch the file straight back. It begins its read before the host connects. When the host's switch attempt then meets the reader's lock, it should fail quietly and the host should stay in delete mode. The `journal` lambda can check that, and the sends can be expected to answer `kSetBusy`.

That ordering needs the host connection, including its `am_open_object_set` calls, to run after `SetUp`. I split it out of `SetUp` into a `connectHost()` helper, called from both places under `ASSERT_NO_FATAL_FAILURE`. I reword the test's comment to drop "at rest". The locked-host test needs the same treatment for its journal-reader causes. Its write-lock cause should take `BEGIN EXCLUSIVE`, because the save has to meet another program's write lock, which `BEGIN EXCLUSIVE` takes at once.